Opening a large result is slow to answer. The client waits not only for the query and the encoding, but also for the server to free the whole result before the reply goes out. The reply should leave as soon as it is encoded, so that big lists open noticeably faster.

Right now `open` runs the plan inside a deferred transaction and builds the frame with `openReplyFrame`. It then returns, and only at that point does the local `result` go out of scope. For a catalogue-sized result, destroying all those `QVariantList` rows costs real time. That time is spent before the caller gets the frame to write, so it adds straight to the reply latency. I keep the rows alive past the return by moving `result.rows` into a member, `m_lastRows`, after the frame is built. The cost of freeing them then falls on the next `open`, which clears the member before it executes, or on the handler's destruction. Either way it lands after the previous reply has been sent. This is cheaper than a background thread, and it keeps the data on one owner.

`result` can no longer be const, because its rows are moved out. Clearing the member before executing also keeps peak memory near one result rather than two. If `execute` throws, the old rows have already been dropped, which is fine. A test should check that consecutive opens still return correct, independent frames and that an empty result works. The benchmark should show whether the open latency improves.